The real-games tests never check that Chess960 PGN collections load completely. Those collections include the TCEC FRC/DFRC engine files and a FICS Chess960 file. The tests should confirm that every such game is read to its end without stopping, so that Chess960 reading stays covered against real data.

The real-games suite already walks the shared PGN data through checkFiles and reports a Summary of games, stops and reasons, for example in SharedNastyCollection. Nothing in it aims at Chess960, though. Castling in those games names rooks by file or shows up as a king-takes-rook move, and that is exactly where reading a game could stop partway through. I plan a new test that takes the FICS Chess960 file plus every TCEC file whose name contains "FRC", "Frc", "Dfrc" or "Frd". It runs them through the same checkFiles path and expects sum.stopped to be zero.

The test needs guards so it cannot pass on thin data. It skips through ZW_NEED_SHARED_DATA when the shared data is absent. It asserts that at least five files are found, so a rename cannot quietly shrink the set. It also expects at least 200 games. I match on file names rather than reading the Variant tag because the file names already separate the collections. The name patterns probably need a look against the actual TCEC naming.